Right after a restart or a settings change, the exporter reports every controller as down (qeln_up 0) until its first scheduled poll. With a long interval, that false state lasts for minutes and pages on-call for healthy controllers. A controller that has never been polled should show as unknown, not as down. Its configured poll interval should still be reported.

Today FleetCollector::Collect emits qeln_up for every published controller. It uses c->up ? 1 : 0, and a freshly created snapshot has up false, so a controller waiting for its first poll slot looks exactly like one that failed. It also emits qeln_requests_total with zero counts and the info series with empty firmware and model. The snapshot needs a way to say whether any poll result exists, so I'm relying on a `polled` flag on ControllerSnapshot. The poller probably needs to set it after each attempt, and that still needs a look.

I'll emit qeln_poll_interval_seconds before the check, because the interval is configuration and is known up front. Alerts can use it with the timestamp. Then I skip everything else while `polled` is false. I'm not emitting something like qeln_up NaN, because absence is the normal Prometheus way to say "unknown". Test fixtures that build up or down snapshots must now set polled = true. A new test should check that an unpolled controller has no qeln_up, requests or info series but does have its interval.